The spectrogram pages only mark labels from the .mix file a section run names, so there is no way to point them at a different label file (e.g. a TextGrid and tier) for a recording. Users want to choose a label file that the spectrogram pages then mark, and to see which one is in use.

Today SpectrogramRun and makeSpectrogramLabelledRun take only the shared labelFileName. The pages therefore mark whatever .mix name the section run formed, or nothing when it is empty. To support a chosen label file, the run needs a second input, a LabelChoice, held by reference like labelFileName so that a choice made later in the window reaches the next run. When no file is chosen, the run falls back to the .mix name. The constructor and the factory both gain a labelChoice parameter, and every caller has to pass one: the app windows, the form fixture, the run tests, the fuzzer owners and this soak fixture.

In the soak test I only add a default LabelChoice member to the fixture and pass it through. A default choice presumably means "no chosen file", so the soak keeps exercising the .mix path as before. The memory-flat expectation should hold unchanged. Covering a chosen TextGrid under soak would be a separate addition.